When the service falls into FailureState, event log entries written right around the switch can go missing. Anything written after the "Service state changed to FailureState" line appears should reach the next set of subscriptions once the modules are rebuilt. This should hold even when the very first start fails before any subscription set exists, so that no entry is silently dropped during recovery.

Today BindHandlers wraps FailureState.OnEnter so that it calls _event_log.Hold() before the real entry handler runs. In SetState, though, OnEnter runs only after previous->OnExit() and after LOG_INFO "Service state changed to …". So there is a window that starts with that log line and lasts until OnEnter. An entry written in that window is not held, and the set built next never hands it on. The hold also depends on the wrapper having been installed, and a start that fails early probably cannot count on that. Holding earlier inside OnEnter would not close the window, because the log line comes first regardless. So I am dropping the wrapper and doing the hold in SetState itself, at the point after the early-return path where the target is known to be FailureState and IsCurrentState agrees. That point is before OnExit and before the log line.

The test should pin the tightest case down: a log capture that writes a System entry (event 506) from inside the "Service state changed to FailureState" record itself. After that, the test moves to a Processing state with a no-op OnEnter, creates and opens a subscription for that event, and expects telemetry to receive one entry. The config file is there so the collector knows the event. The case should be a first start with no set made before the failure.